The fuzz harnesses have grown index arithmetic and repeated checks that are harder to read than needed. In this harness, the reversed argument array for the dispatch call should be built in a plainer way. The argument order and what is fuzzed must stay the same.

Today FuzzOne sizes a VARIANT vector to count and fills slot i from args[count - 1 - i], because rgvarg holds the arguments last to first. The code is correct, but the offset expression is easy to get wrong, and the vector value-initializes every element only to overwrite it. Walking args from rbegin to rend and pushing each passed value says "reverse order" directly and needs no index. I keep the existing comment, which still explains why the order is reversed.

cArgs still comes from count, so the two stay in step only if args holds exactly count entries. The loop above fills args[i] for each index, so that is probably true, but I want to confirm how args is sized. When count is zero both forms leave an empty vector, and the named-argument count is already 0 in that case. A regression check should confirm that rgvarg[0] is still the last argument. Existing fuzz runs should behave the same.